On intra-only media, a paused seek or a step in reverse play is slower than it needs to be. The decoder runs its threads on frames side by side, so a single wanted frame must wait for that pipeline to fill. Stills and reverse chunks should show the asked-for frame sooner, while forward play keeps its cheap per-frame processor cost and the capture and recording threads keep their share of the machine.

Today `seekTo` takes a bool `reverseSpan`. On long-GOP media that bool picks the narrow codec context with fewer threads. Intra-only media has no narrow context at all, so every seek there uses the wide context. The wide context is opened with both frame and slice threading over two threads. Frame threading gives the least processor time per frame in steady play. It is the wrong choice when only one frame, or a short stretch, is wanted, because the frame comes out only after the pipeline fills. A bool can't tell "paused still" apart from "play", and the two want different threading on intra-only media. So I am replacing the bool with a three-way `SeekFor` enum: Play, Still and Reverse. For intra-only media, the narrow context becomes a slice-only context with the same two threads. Each frame is then split across both threads, the asked-for frame arrives in about half the time, and no pipeline is refilled.

I also want `suits(SeekFor)`. With it the player can ask whether to keep decoding or to seek again. When intra-only media is set up for another purpose, a fresh seek costs no more than the next frame, so seeking is the better answer. Long-GOP media should keep its current behaviour.

`decodeRun` and its callers in the player need to pass a purpose instead of a bool. The forward path needs to know whether the player is playing, so it can choose between Still and Play.

Tests should check that a still or reverse seek on intra-only media still lands on the right frame, and that play after a still switches back to the frame-threaded context.